When a student first switches the exam window's reading pane to a passage tab, or first opens a pass-line or help window, there is a visible lag. That lag comes from reading, laying out and drawing the text for the first time. The first timer tick after Start also stalls while the chime's sound module loads. These panes and that module should be ready during the student's first seconds after the window is drawn, so that switching and ticking are immediate. A pane that was prepared off screen must still scroll correctly to its last line.

At present the work is done lazily. Each RichTextPane reads and lays out its document the first time it is shown. The reference windows do the same when opened. MciPlayer::loadBackend loads the sound module synchronously on the first tick that opens the chime. All of that cost lands on moments the student notices. My plan is to start a preparer once the exam window is shown. It will queue the reading panes' text, the pass-line and help documents with the geometry they will be shown at, a warm-up of the caption glyphs, and a background load of the sound module. loadBackend then only waits on that load if it is still running. I keep QLibrary's resolve where it is and only move the expensive load earlier. An async load is enough because the module stays loaded for the life of the process. It also avoids touching the backend's creation order.

The risk I care most about in this file is that a pane laid out while hidden gets a document height or scroll range that is wrong for its real geometry. In that case Ctrl+End or dragging the scroll bar would stop short of the last line or run past it. So I am extending bookletScrollsToItsLastLine with a tab column and a pane name. The existing three rows keep using tab 0 and RichTextBox1, with no preparation. The new rows call prepareTextPanes on the window, wait until the preparer reports done, and then switch SSTab1 to tab 1 with RichTextBox2 and tab 4 with RichTextBox3. After that the same end-of-text check runs, for Ctrl+End and for dragging the scroll bar down. I call update() on the window first, probably so that the window draws its first frame as it does at startup. The test needs the preparer and tab control headers.

Other places have to follow. The chime test should call loadModuleAhead itself, because its opened window does not go through showExamWindow. The benchmark should drain the preparer and settle for half a second, and it should report the first tick after Start separately.